The monster page of the monster editor never shows an entry's evolution data. Its evolution area is always switched to the "no evolution" box, even when the ROM has an evolution file with a record for that entry. Users therefore cannot see or edit a species' evolutions, the children its eggs may hatch into, or its evolution stat bonuses. The page also offers no way to export a monster as XML or to import one. Nothing notices when an entry's sprite-size values have drifted from its actual sprite. All of this should work on the monster page.

Today the page constructor builds the entity names and then calls set_visible_child("box_no_evo") on the evo_stack, and nothing else touches evolutions. The header comment describes only the binding of text fields, combo boxes and switches by id. Step 9 of the constructor only records shared_last_built. So the evolution template widgets sit there unused. The btn_export and btn_import buttons, the export dialog, and the cr_export_selected toggle in the builder file probably have no handlers either. Entries whose sprite-size values disagree with their sprite go unnoticed.

I'll replace the hard-coded stack switch with an init_evolutions() step. It loads the MdEvo record into a shared_ptr member. That member stays null without the evolution file or without a record for the entry, and the "no evo" box remains the fallback in those cases. Evolutions and children each get a ListStore and TreeView. fill_evo_lists fills them from the record, and rewrite_evo_lists writes edits back. Add and remove each take a bool children flag, which beats duplicating four methods. The species cells show species_label(md_index) and are edited through a combo that on_cr_entity_editing_started prepares. Bonuses use on_bonus_changed(size_t) per stat. The header needs forward declarations for CellEditable, Dialog, TreeStore, TreeView, Glib::ustring, MdEvo and SpriteSizeChange, so the includes stay in the .cpp files. I'll put these methods in a separate monster_page_evolutions.cpp so the main page file doesn't grow further.

Export writes the monster's XML to a file and/or into other monsters. The user picks those monsters in a tree inside export_dialog, backed by export_store and the cr_export_selected toggle. The dialog lives outside the page's widget tree, so I keep a raw pointer and expose export_dialog() for tests. Import reads a monster XML file into the entry. The sprite-size check reuses check_and_correct_monster_sprite_size from sprite_size.h instead of repeating its logic in the UI. The page only corrects the values and shows a warning built by a static sprite_size_warning(changes), which tests can call without a page.

The edge case with the warning is rebuilding the same entry. Rebuilds happen often, and showing the warning again would nag the user. So I call check_sprite_size(item_id != shared_last_built) before updating shared_last_built: corrections still happen every time, but the warning appears only for a newly opened entry. The check can throw the file library's Error, for example when sprite data is missing. The page has to handle that without failing to build. Toggling a parent row in the export tree probably should cascade to its children; I still need to check that against the store layout.

The demo ROM also needs sprite sizes that agree with the sprites, plus three deliberate exceptions: a row one tile unit short, a body size below the ideal, and a row with no file size and body size 0. The existing table test then has to loosen from all rows having at least 2 tile slots to any row having at least 1. Tests should pin down that only the deliberate cases produce changes, and the exact text of sprite_size_warning. On the page, they should cover that the evolution lists fill, that edits are written back, that the warning is suppressed on a rebuild of the same entry, and that with no record the stack still shows box_no_evo.